When a second copy of the updater starts while one is already running, it still writes its start and outcome lines, and its "another instance" notice, to the shared run log. Two processes writing the log at once can both rotate it and lose its older half. The second copy should leave the log alone and just say on stderr that it ends. Separately, a finished run's log should end with a count of any repeated messages left out, before the outcome line.

Today InitInstance opens the run log and writes the "started" line before Run ever checks the instance mutex. When Run finds ERROR_ALREADY_EXISTS it calls ReportCause, which goes to the log too, and InitInstance then logs the outcome. So the instance that does not hold the lock appends to, and may rotate, a log that belongs to the one that does. The fix is to open the log only once the lock is held. I move OpenRunLog and the "started" fact into Run, just after the mutex check, fetching appPath there with CDirectoryEx::GetApplicationPath. The losing instance writes its notice straight to stderr with fputs instead of ReportCause. If the mutex cannot be created for some other reason, the run still goes ahead unguarded and opens the log as before.

In InitInstance I skip the outcome line when exitCode_ is kExitOtherInstance, since no log was opened for that run. CloseRunLog is still called on every path that reaches Run. I still need to check that it does nothing harmful when OpenRunLog never ran.

The diagnostics module now caps per-file causes and facts through ReportRepeated. On a normal run I call SummariseRepeated just before the outcome line, so the "... and N more" lines come before the exit status. Its counts reset at OpenRunLog, so a skipped instance has nothing to summarise.

Tests should pin down three things. A second instance leaves the log's contents and size untouched, prints the notice on stderr, and exits with kExitOtherInstance. A normal run logs "started" first, then any summary lines, then the outcome.